A supplier's invoice can be registered as two separate purchases today. The same number should be accepted once per supplier, compared without surrounding blanks and ignoring case, with a clear refusal naming the earlier purchase. This must also hold for purchases recorded before the check existed. Annulled purchases and purchases with no invoice number should not count, so they don't block anything.

`completar` walks a fixed list of tables and, for each, selects the rows whose key column is still NULL. It computes their keys from the text column inside a transaction. Every row of those tables is expected to carry a key, so the query has no filter beyond `IS NULL`. Purchases are different. The registration path will look up `numero_factura_clave` for the supplier, so old purchases need that key filled or they won't be found. But an annulled purchase, or one with an empty `numero_factura`, should keep a NULL key. Otherwise it could take up a number or collide with a real one.

I could write a separate backfill just for `compras`. Instead I'll give the column descriptor an optional row condition that defaults to the always-true `1 = 1` and splice it into the existing query with `AND`. The existing entries then behave as before, and the new entry lists `estado <> 'anulada' AND numero_factura <> ''`. The condition is a literal in the fixed table, never request data, like the names beside it.

Older data may already hold two live purchases of one supplier with the same number. If the key is unique, that backfill would fail, so this needs a look. Whether a full return also frees the key still needs checking elsewhere. Tests should pin down three things. Annulled and blank-invoice rows keep a NULL key. A pre-existing purchase gets a key. A new purchase whose number differs only in case or blanks is refused.